Building a Dictionary from a large batch of key/value pairs, such as the many keys a parser collects from a file, is slow, because each insertion scans the existing keys. I want a way to build one from a vector of entries in bulk that stays fast for large inputs. If a key repeats, it should keep its first position and take its last value.

Today the only bulk constructor takes an initializer_list and calls set() once per entry. Per the comment I'm adding, set() scans the entries, so filling a large dictionary this way is quadratic. That is fine for literal lists, but parsed files can hold many keys. I'll add an explicit constructor that takes a std::vector<Entry> by value, so callers can move their entries in. Up to 16 entries it just calls set(), moving the values, which keeps small dictionaries cheap. Above that it builds a temporary unordered_map from string_view to index.

Because entries_ is reserved to the input size first, push_back never reallocates, so views into the stored keys stay valid. A duplicate overwrites the value at the first slot, which matches set()'s first-position, last-value behaviour. Tests should cover inputs on both sides of the threshold, with duplicates, and check both order and final values.